Installing or updating the add-on in a large Launch.local is slow, and most of that time goes to reading the file rather than editing it. A fresh buffer of tens of MiB is filled one small page fault at a time, which costs far more than the rest of the edit and much more again under virtualisation. Then the install appends a few hundred bytes and the whole text moves to a new buffer. Reading should cost a handful of faults, and growing the text slightly should not copy it. Contents and out-of-memory reporting must not change.

ReadExactly now checks the requested length against max_size, then calls resize on an empty string to that exact length and reads into it. Any exception from that allocation becomes RuntimeError(ErrorNumber::OutOfMemory). For a large file this creates a mapping of exactly the file's size, so the kernel backs it with small pages and the read faults every one of them in. The capacity also equals the length, so the later append of a line end and the add-on's block probably reallocates and copies the whole text. The line walks are being changed elsewhere to reuse one buffer and copy runs with memcpy. Once they are cheap, this per-page cost becomes the main expense.

I plan to reserve first: the length plus 64 KiB of room for the append, rounded up to a whole number of huge pages (2 MiB) minus a 256-byte allowance for the allocator's header. The aim is for the allocation to span whole huge pages, which Linux tends to place on huge-page boundaries. The 256 is a guess at the header size with margin, not a measured value. Below one huge page the capacity stays as asked, since small files gain nothing. The result is clamped to max_size. All of this stays inside the existing try, so a failed reserve is still reported as OutOfMemory.

After the reserve and before the resize writes to the buffer, I apply MADV_HUGEPAGE to the buffer's range, widened out to huge-page boundaries. I widen only when the widening stays within the buffer's own first or last small page, which belong to its mapping, so the advice never touches memory the buffer doesn't own. The allocator has already written its header into the first stretch, which keeps that stretch on small pages. On Linux I follow with MADV_COLLAPSE on that first huge page when the rounded start lies below the data. I write it as the literal 25 because some C library headers lack the name; older kernels refuse it and nothing changes. The madvise calls only give advice and their results are ignored, so a declining system behaves exactly as today. The option of mapping the file directly is worse here: the text must be an owned, growable std::string for the append and rewrite.

Edge cases: lengths just above and below 2 MiB less 64 KiB, where rounding starts; a length near max_size, where the clamp applies; and a buffer whose data isn't huge-page aligned, where the range may shrink to nothing and no advice is given. Callers that append probably need no change, since they benefit from the spare capacity automatically.

A test should check that the bytes read match the file exactly across those sizes, including an empty file. It should check that capacity is at least length plus 64 KiB, so a small append keeps the same data pointer. It should also confirm that staged allocation failures still surface as OutOfMemory. Fault counts themselves depend on the host and are better checked by hand.